Instances that follow a path and are solid do not behave correctly when they run into another solid instance. When a path step carries such an instance into a solid, it should go back to where it was. Then, if the collision event has cleared the way, it should take that path step again. If the way is still blocked, it should stay put, and its path position should stay where it was too. Without this, path followers stall or drift out of step with their path. That breaks levels built around paths and solid walls.

In the frame step, a collision with a solid instance puts the mover back at its previous position, runs the collision events, and then tries the movement again if the overlap is gone. The existing SolidInstancesGoBackOnCollision test covers this retry for ordinary movement. Path motion probably does not take part in that retry. The path advance seems to happen outside the part that is redone. Restoring only x and y would also leave the path position ahead of the instance, so the next frame starts from the wrong point on the path. I still need to check exactly where the path step sits relative to the solid handling.

The fix I want treats the path step as part of the movement that is undone and redone. Before advancing along the path, I keep the previous path position alongside xprevious and yprevious. On a solid collision I restore it together with the coordinates. If the way is clear after the events, I apply the path step again and re-evaluate the position along the path. I prefer this to replaying the last dx and dy, because a path may curve or end, and re-sampling it keeps x, y and the path position consistent. A follower that stays blocked must end with both the coordinates and the path position unchanged. If the path reaches its end during the retried step, the end action should probably still apply once.

The test needs an open two-point path and a follower at speed 20. The follower's collision handler for the wall moves the wall away on the first bump only. The follower must reach 40 with path position 0.4 after the cleared bump. After the wall is placed back in front of it, the follower must stay at 40 with the same path position, and the count must show exactly two bumps.